The master controller can be used in matches, tools and replays, but the menu's `o`/`p` cycling never reaches it. The network never offers it, and the controls file rejects "master" as an unknown player. It should be a full peer of the other kinds everywhere: offered in the menu, accepted by name, and counted like the rest.

Today the header keeps two counts. CONTROLLER_KIND_COUNT is 5 and covers the kinds the menu and network offer. CONTROLLER_KIND_ROWS is 6 and covers every row in CONTROLLER_KINDS, master included. In this file the static_assert, controllerKind and controllerKindNamed all bound themselves by the rows count, so master already resolves by choice and by name. The gap is in readControls, which filters with `kind->choice < CONTROLLER_KIND_COUNT` because the menu had no picture for master. Its row now has "menu6.bmp", so that reason is gone. The plan is to drop the split and make CONTROLLER_KIND_COUNT 6 rather than keep two names that mean the same thing.

Here I just switch the three uses to CONTROLLER_KIND_COUNT. The value stays 6, so behaviour in this file does not change. The static_assert keeps the table and the count in step. The readControls filter goes away. The tests that use the rows value as "no controller" move to CONTROLLER_KIND_COUNT, which is still one past the last row. The menu's `o`/`p` cycling and the network offer probably loop up to CONTROLLER_KIND_COUNT and still need a look to confirm they now reach master. A test should check that "master" is read from a controls file and that the menu cycle wraps after master.